The crack-width verdict treats an infinite width limit as a pass: a computed opening of 0.77 against an infinite limit comes out as verified. A limit that is not a finite number is not a real limit, so the row should report the check as not made, never as passed.

Today EsitoAperturaFessure returns NonEseguita when the opening computation failed or when `!(wlim >= 0)`. That test already catches NaN, because any comparison with NaN is false. Infinity, however, satisfies `>= 0`, so it falls through to the comparison `a.apertura > wlim`. That is always false, and the verdict is Verificata. A damaged limit therefore turns into a silent pass. I'll add `!std::isfinite(wlim)` to the same guard, so any non-finite limit gives NonEseguita.

I'm fixing this in the verdict itself and not only where the limit is produced. LimiteAperturaFessure is also gaining range checks, but the verdict should not trust every caller to have cleaned the limit first.

In the verdict test I'll pin down three new rows: an infinite limit with a nonzero width, a NaN limit, and an infinite limit with a width of 0. All three must give NonEseguita. The existing rows must keep their verdicts, in particular NessunLimiteApertura still giving Verificata.